Inside the table domain, the run-level eos evaluation is slow because every miss in the memo pays for a full two-table interpolation. Make it faster there, with results matching that interpolation to rounding and matching eosfast_envelope's density and adiabatic gradient exactly. Keep the existing checks and messages.

Today the per-run eos(const EosContext&, z, y, p, t, out) only goes through the run's memo of full evaluations. Any point the memo has not seen probably falls back to the full two-table interpolation. Runs revisit the same table cells many times, so repeating that blend on every miss is wasted work. I plan to give EosContext precomputed blended cells for all eight output quantities (blended_full) and read from them whenever the point lies inside the table domain. Off the grid, the memo path stays as it is.

The catch is agreement with the other evaluators. eosfast_envelope already returns density and adiabatic gradient, and those two must come out bit-identical whichever route is taken. The other six only need to match the two-table interpolation to rounding. So I have to check that blended_full builds density and the gradient in the same arithmetic order the envelope code uses. The domain-edge tests, warnings and error messages should stay the same as eos's.

Tests should compare the context path against plain eos across the domain, including cell boundaries and points just outside the grid. They should also assert exact equality with the envelope's density and gradient, and check that out-of-range inputs still produce the same messages.